The command-line flash command treats a supply badly when things go wrong. If the supply is already waiting in its bootloader after an earlier failed update, it can answer the identification with garbage instead of silence. The command then reports a failure and never tries the bootloader. The image file is only checked for being openable, so a file that can never fit is found out only after the supply has left its firmware. When an update stops, the user is just told to read the log. I want bad images refused before anything is sent to the supply. I want a supply stuck in its bootloader to still be flashed. I want every failure to say plainly what state the supply is in now.

Today `RunFlash` opens the image with `QFile` only to see that it can be read. It then calls `HandOver`, which identifies the supply. Only `r.NoAnswer()` leads to the "trying the bootloader directly" path. Any other non-OK result goes to `ReportFailure` and the command quits. An active STM32 bootloader answers a Modbus frame with NACK bytes, and that probably shows up as a malformed or bad-CRC answer rather than silence. So the one case where a direct bootloader attempt matters most, a supply left in its bootloader by a failed update, is the case we refuse. The real split is between a valid answer, a refusal from working firmware (`r.Refused()`), and everything else. Only a refusal or an old firmware version should stop us. Anything that is not a valid answer should fall through to the bootloader.

A bool return cannot carry that, because the rest of `RunFlash` needs to know whether we actually made running firmware jump. I'll return a three-way result: jumped, no firmware, or refused. Only the refused case exits early. The jumped flag then feeds `flasher.SetLeftIntactFirmware`. This tells the flasher that a working firmware is behind the bootloader, so a stop before the erase can safely restart it with Go. When we never jumped, we have no such knowledge, and the device must stay where it is.

The image check has to move ahead of the jump and look at the whole file, not just whether it opens. I'll use `ImageFileProblem` with `TSTM32_Flasher::kLargestFlashSize`, the largest flash in the device table. A non-empty problem string is printed with ": nothing was sent to the supply" and returns `kExitUsage`, as the open failure did before. The GUI's `StartUpdateBtnClick` needs the same check before its confirmation and `WriteJumpBoot`, and its `Flash` needs the same left-intact flag. I'd rather reuse one check in both places than keep a second copy in this file, so the `QFile` include goes.

For reporting, the flasher now records an outcome: started, not reached, firmware restarted, still in bootloader, or flash erased. `FlashOutcomeText` turns that into a sentence. On a false return I print "the update did not complete:" followed by that text. There is one special case: if we did not jump and the outcome is `NotReached`, neither the firmware nor the bootloader answered. That deserves its own message naming `o.Port` and saying nothing was changed. The exception path needs care. `FlashFile` throws only when the file cannot be opened, before any of the image is sent. When we jumped, the flasher tries to restart the firmware first, and its outcome is meaningful. When we did not jump, nothing was touched, so "nothing was changed" is accurate.

Edge cases: the file can change or vanish between the upfront check and `FlashFile`, which is exactly the throw path above. A supply on firmware older than 4.0 still answers validly and must stay refused without touching the port. `TPortGiveBack` still has to hand the port back on every path.

Tests should pin down several things. A garbled identification answer leads to a direct bootloader attempt, while a Modbus refusal exits with `ReportFailure` and does not jump. An oversized or otherwise bad image exits with the usage code before any Modbus frame is written. The final error line matches the outcome: the "neither … answered" text only when we did not jump and the bootloader never answered, and otherwise the outcome text.